The tile grid drawn over the picture is wrong when the run uses a warped picture. Today the grid is cut from the size of the picture on screen and from the raw text of the column and row boxes. A warped map, however, cuts its tiles from the warped source, which can be a different size. The overlay should show the same grid the request will actually make over its source, scaled onto the displayed picture, so the user sees where the tiles really fall.

Right now `relayout` builds a throwaway `GenerationRequest` from the text of `cols_` and `rows_`. It calls `usableGrid` with the displayed picture's width and height and stores that size in `pictureSize_`. The overlay's geometry is the grid size, capped at twice the picture, placed at the picture's position. That is only correct when the source the run tiles is the picture shown. For a warped run the source's size differs, so the tile lines land in the wrong places. It also duplicates request parsing that the main window already does elsewhere.

I'll pass the overlay a `RequestViewer`, the same callable `RequestMarks` is moving to. The overlay then reads the resolved request and the `SourceFacts` and cuts the grid with `gridOf` over `facts.width` and `facts.height`. That gives me two sizes. `extent_` is the capped grid in source pixels. `scaleX_` and `scaleY_` map source pixels to the displayed picture, falling back to 1 when a facts dimension is zero. The widget size is the extent times the scale, rounded up. In `paintEvent` I scale the painter and map the exposed rect back through the inverse transform, widened by a pixel. I could rescale every coordinate in the paint helpers, but one painter transform keeps them unchanged. Lines must stay one screen pixel wide under the scale. The main window also needs to call `relayout` when the request view changes, so it becomes public.

Edge cases include a grid with zero tile width or height, which stays hidden. Another is a `gridOf` result that is not a `TileGrid`, and a picture that is not a bitmap. A test should check that a warped source of a different size yields an overlay sized to the scaled extent. It should also check that an unscaled source keeps the old geometry.